Several test files each build their own bars-list entries, and one of them also builds its own drinks-list entries, with small helpers that differ slightly. A shared test helper for drinks exists, but it always sets 5 % alcohol, even for shooters. I want one shared way to build bar and drink list entries in tests, so fixtures stay consistent and easy to read.

The shared test support currently offers makeDrink, which fills in name, retail price, weight "12", alcohol "5" and the kind. Meanwhile, other test sources define their own bar-entry helpers. The sample-game fixture defines a drink helper that sets 40 % for kind 1, and its own bar helper. The script tests' bar helper fixes peoplePerDay at 60 and maxClients at 100. The list tests' listBar fixes costPerMonth at 1500 and lets the caller choose peoplePerDay. I'll make makeDrink give 40 % alcohol for a nonzero kind, so the sample game can use it unchanged. I'll add a makeBar beside it with fixed 1500 a month and 60 people a day. Class mask and max clients are parameters, with defaults of 5 and 100 declared in the header.

Callers that need other values can override fields afterward, as listBar does with peoplePerDay. Some values do shift. The sample game's bars used to cost price / 20 per month and will now cost 1500. The raw bars file used to leave costPerMonth, peoplePerDay and maxClients at zero. Tests that read these values should probably be checked.